Errors raised during code generation carry line 0 and no position, so the host cannot point at the offending name or call. Compiled programs also have no mapping from instructions back to the source, so runtime failures cannot be located either. Separately, a variable first assigned inside a block whose body never runs leaves no value on the stack, and every later variable of that frame is then read from the wrong slot. Code-generation errors should carry a source span, programs should carry a line table, and such variables should read correctly.

Today `report` just appends the error and `emit` just appends the instruction, so nothing about where a construct came from survives generation. The file's own header states that its errors carry line 0. Now that the parser gives nodes spans and can attach spans to its own errors, the code generator is the gap. It should stamp every instruction with the span of the construct producing it and give its errors a span too.

I keep a `spans` vector parallel to `instructions` rather than putting a span inside `Op`. `Op` is what the interpreter decodes and dispatches on, and fattening it would cost the hot loop for data only needed on failure. A `here_` member holds the span of the construct being compiled. Both `emit` overloads push it alongside the instruction, and `report` uses it as a fallback when an error has no known span. An explicit `where` argument lets a caller blame something narrower, such as the callee name of an unknown call versus the whole call for arity or `check_syntax` rejections. `isolate` has to save and restore `spans` exactly as it does `instructions`, so I add an overload that hands back the emitted spans and keep the old one delegating to it. `CompiledGroup` gets its own `spans`. Wrapper code stands for no source of its own, so at layout its spans are padded with unknown spans to match the code length.

`package_program` takes a `LineTable`, defaulting to empty, so existing callers keep working. The compiler keeps `lines` from the last compilation, built only when there are no errors and left empty after a failure. The calls of a parallel or race statement need their own spans in the table, placed at their final addresses after layout. I record those in `call_lists_`, keyed by the statement's position, since no two statements share one. All of this new state (`spans`, `lines`, `call_lists_`, `unassigned_`, `here_`) must be reset in `clear_generation_state`, or a second compilation inherits stale spans.

The slot bug is separate but sits in the same path. Variables live in stack slots by declaration order. When the first assignment of a name sits inside an `if` or loop body that does not execute, that slot is never pushed, and each later variable of the frame is off by one. My fix is to give each statement of a scope's own body, main or group, a pass via `scope_statement`. That pass walks the nested blocks with `collect_assigned` and, through `reserve_block_variables`, declares those names up front in assignment order, each with `nil`. Nothing is emitted when there are none, so straight-line code is unchanged. Reserving must not make a read before the real first assignment legal, which is why `unassigned_` tracks reserved names whose assignment has not been reached yet. Else-if ladders and nested blocks must be walked without deep recursion where the file already avoids it.

The includes move to the public `vesk/` headers and `frontend/ast.h`. `CompileResult` leaves this header, so it probably needs to live in a public header now; I need to check where. The interpreter then picks `lines` out of the program.

Tests should pin down several things. Spans must match instructions one to one. An unknown callable's error should point at the name, while a wrong arity should point at the whole call. The line table must map an instruction back to its statement, including parallel calls. `lines` must be empty after a failed compilation. A variable assigned only inside a false `if` must be followed by a later variable that reads its own value. Reading a reserved variable before its assignment must still be an error.